The folder scanner tests are being built and run for Windows too, and three of them cannot work there. The test that makes links fails, because the C++ library in the Windows build makes no links. The test that uses names that are not UTF-8 makes no sense there, because Windows names are UTF-16. The test that drops permissions and walks the tree as an ordinary user depends on POSIX permissions. The Windows test run should build and pass with the scanner cases that do apply, and Linux should keep every case it has today.

The scanner test file has these three cases, and each one assumes a POSIX system. FoldersOnlyAndLinksAreNotFollowed creates a link next to a real folder and expects only the real folder back. The C++ library used for the Windows build makes no links, so this case cannot set up its own tree there. NamesThatAreNotUtf8AreReportedAsTheyAre writes a name that contains the raw bytes \xE9 and \xFF. It expects the replacement character in the reported text. On Windows names are UTF-16, so the matching problem there is lone surrogates, and those belong in the tests of the Windows back end. UnreadableSubFoldersAreSkippedNotTheWholeWalk depends on permissions and runs the walk as an ordinary user, because permissions do not bind root.

I could keep each case and write a Windows-flavoured body for it, but the Windows equivalents either cannot be made with this toolchain or belong with the UTF-16 conversion code. I could also skip at run time, but the permission case very likely uses POSIX calls to become another user, and those would not compile on Windows. So I wrap each of the three tests in #ifndef _WIN32. The comment on each of the first two guards gives the reason, so whoever reads the file later can see why the case is left out. Everything else in the file, such as the dot-name, missing-root, stop and removed-root cases, stays the same and runs on both systems.

The same kind of work is going on in the other test helpers: the RAM disk helper gets a Windows form that does not mount, and the POSIX-only player cases are fenced the same way. I only need to check that nothing outside the guards still uses POSIX headers. The Linux run should still report the same scanner cases as before.